When the ConsoleStatusAndFiles test fails on a file tree comparison, the message is hard to read. It dumps two whole maps, which can be large or binary. The failure should say which names are unexpected, missing or changed, so a partial file or a stray temporary is easy to spot.

Right now ConsoleStatusAndFiles compares tree(work) against c.after, and the filtered `beside` map against c.outside, with a plain EXPECT_EQ on std::map<std::string, std::string>. When they differ, gtest prints both maps in full, contents included. A truncated output file or a leftover temporary gets buried in that dump. I want a helper next to tree() in the test utilities that returns "" on equality and otherwise reports one line per differing name. Each line says "unexpected", "missing" or "changed". Contents of 40 bytes or less are printed quoted, and longer ones by their size. A changed file whose expected content starts with the actual content is flagged as holding a prefix, because that is exactly what a partial write looks like.

Comparing the helper's result to "" keeps the assertions as simple as before, and gtest still shows the report string. The equality semantics do not change, since an empty report means the maps match exactly. A test of the helper itself should pin down the empty result for equal maps and each of the three kinds of line. It should also cover the 40-byte cutoff and the prefix note.